Loading a symbol/transcription word list into the lookup table is slower than it should be for large files, on the order of 100,000 lines. The table is reserved from a rough guess based on byte count, so it can rehash repeatedly while entries go in. The line scanning also does more work per line than needed. Make loading faster while keeping parsing exactly as it is. That means the same line endings (LF, CR, CRLF), the same line-length cap, the same tilde split, and the same first-entry-wins behaviour.

Today AddSymbolLines reserves map.size() + n / 20, which is a guess at how many entries the bytes hold. If lines average under about 20 bytes, the table outgrows that guess and rehashes partway through. Each line end is found with find_first_of("\r\n"), which tests every byte against a set. The values are built as temporary std::string objects and then passed to try_emplace. Lines are cut at kShortLineLimit. A '~' splits a line into key and value, and a line with no tilde maps to itself.

First I do a cheap pass that counts lines with memchr on '\n'. Then I reserve exactly that many extra slots, so the table is sized once. The count can be too high, because blank and duplicate lines insert nothing, but it is never too low for LF or CRLF input. A file that uses lone CR endings counts as one line and falls back to growing, from a smaller reserve than the old n / 20. In the main loop I memchr for '\n' to find a bound, then memchr for '\r' only inside that range. This way a CR ends the line whether it stands alone or comes before an LF. I pass pointer and length straight to try_emplace, so a value string is built only when the key is new. Switching to try_emplace with those arguments does not change which entry wins.

The CRLF skip has to stay: after a CR, step over a following LF so it does not produce an empty line. Empty lines are still skipped by the len > 0 check. Tests should cover LF, CRLF, lone CR, mixed endings, a trailing line with no terminator, a line longer than kShortLineLimit with a tilde past the cut, a leading tilde giving an empty key, and duplicate keys keeping the first value.